Qt's own dialogs, such as message boxes and file pickers, always show English button texts like "Cancel", even when Ormeta runs in Ukrainian or Russian. They should follow the chosen language. Ormeta's data files and Russian translation are also looked up next to the executable, which breaks when the program is installed with its data elsewhere.

At startup, RunWindowProgram points the settings file at a path derived from QCoreApplication::applicationFilePath. When the language is not Ukrainian, it loads the Russian translation from applicationDirPath. The report code also takes its folder from applicationDirPath. Nothing installs Qt's own translation catalogue, so QMessageBox buttons stay in English. I want one place that knows where the program keeps its settings and data, so I'll add a small program_folder helper with UseProgramSettings and ProgramDataFolder. The startup code and the report folder should both go through it rather than each asking QCoreApplication. That way an install with the data kept apart from the binary works too.

For Qt's texts I'll add InstallQtTranslation(app, IsUkrainian, path), reading from QLibraryInfo's TranslationsPath. Missing files must not be fatal: the program still works, only in English. A test should install each language, build a QMessageBox with a Cancel button and check the text after stripping the '&': "Скасувати" or "Отмена". It should remove the translators between cases.